Talking to the spool server over TCP is slow. Each request or reply that goes out in more than one send stalls until the other side's delayed acknowledgement arrives, so every round trip picks up a pause. Small multi-part exchanges should go through without that wait.

In ConnectSpoolServer the client socket gets receive and send timeouts and nothing else, so Nagle's algorithm is still on. A request leaves in several small sends, the command and then its fields. Once the first segment is in flight, the kernel holds each later small segment until that first one is acknowledged. The server probably delays its acknowledgement because it is waiting for the rest of the request. The result is a stall on every request. I set TCP_NODELAY right after the timeouts, which needs netinet/tcp.h.

I could batch every request into one buffer instead, but the client builds requests field by field, and turning Nagle off covers all of them at once. The server has the same problem in its replies, where a count is sent and then the data it counts. So it also sets TCP_NODELAY on each accepted connection and sends the count and data in a single call. I don't check the setsockopt result; a failure only leaves the stall in place. A test should time a request and reply round trip and check it shows no delayed-acknowledgement wait.